The report-forms source does not match the formatting the rest of the code base is meant to follow, and several other sources and tests have the same problem. Includes are out of alphabetical order. Tiny helper functions are squeezed onto one line. Rows of the forms table are wrapped by hand, each in its own way. Every edit in these files drags in unrelated whitespace noise, and a format check would flag them. These files should be brought to the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

The forms file starts with its own header, reports/formularios.h, then lists the other includes. A few of them are out of order: data/tabelas/basevorlane.h comes before data/base/termos.h, and reports/form16.h comes before reports/form1.h. In the anonymous namespace, the adapters that the forms table points at (abre1, abre1A, abre9R, abrePV9, abreAvalPorCodigo and the rest) each sit on one line with the body in braces. Inside tabelaFormularios, the Linha array mixes two layouts. Rows that fit in the column limit stay on one line. Long ones, such as "1A", "1B", "4C", "4V", "9", "9R", "16" and "A", are split by hand at whatever point the author chose. None of this is wrong at run time, but it is not what the formatter produces. The test sources that go with it have the same drift: unsorted includes, hand-wrapped long calls, and aligned initializer lists that are off.

The cause is simply that these files were edited without running them through the formatter. I fix that by running the formatter over them and taking its output as it comes, not by fixing spots by hand. A hand pass would leave the next run with more to change, and the point is that formatting is settled once and stays settled.

The table is where I hesitate. The formatter expands every overlong row into one field per line, which makes the table much taller and harder to scan as a grid. I could fence the array with formatter-off markers to keep the compact layout. But then that block drifts again as rows are added, and it sets a precedent for opting out. I accept the expanded rows. Rows that already fit, like "2", "3C" or "chart", stay on one line. The expanded ones still read in the same field order: code, number, name, the two sizes, the flag, the two strings, the opener, the button entries. The same goes for the one-line adapters: they become three-line functions with unchanged bodies.

The edge cases are in the includes. Sorting only works if every header includes what it needs. If a header silently depends on an earlier include, the new order can break the build, so I need to compile each touched file, not just look at it. In this file the own header stays first, as it should. In one of the test files, reports/printing.h ends up after relatorio.h once sorting merges the blocks, and the qtext include moves from among the Qt headers into the project group. Both are probably harmless, but the build has to confirm that.

Order matters inside the table, and the formatter does not reorder array elements. The rows, their codes such as 2700 and 3100, the button names like "FORM9COM", and which adapter each row uses must all come out identical. I also check that no string literal is touched, particularly the accented titles like "RELATO DA DISCUSSÃO DE CONSENSO PÓS-VISITA", because those are exactly where a tool or editor could alter the encoding.

Since behaviour should not change, no new test is called for. The existing tests for the print loop, form 1A and the comment editors should build and pass unchanged, because only their layout moves. What actually pins the result is a formatter check in dry-run mode that fails on any difference. That keeps these files from drifting again and makes any future unformatted edit visible at once.